Inserting a large batch of points into the TIN mesh runs on a single thread, even during the final, largest round, where most of the time goes. The caller cannot tell which round a point belongs to or where it lies, so the last round cannot be split across threads. The ordering should expose that information.

Today the ordering function returns only a vector of point indexes. It sorts keys that carry a round number above a Hilbert-curve position, then drops the keys, so the caller loses two facts it could use. One is where the last round begins. The other is which half of the curve's grid each point falls in. The curve covers the left half of the grid before the right, so the split is across x. The half is the masked curve bits compared with `kRightHalf`, and the last round is any key at or above `kLastRound`. I'll return a struct holding the order, a per-position half byte and `lastRound`. I'll rename the function to `OrderForInsertion`, because the old name is now the type's name. The ordering header also needs <cstddef>.

If no key is in the last round, `lastRound` has to default to `items.size()`. With no points, everything stays empty. The triangulation caller now passes each half to `mesh.Append` and the boundary to `InsertAppended`. Both signatures still need a look. A test should check that `order` is still a permutation, that `half` matches each point's side, and that `lastRound` points at the first position in the last round.